The startup measurement tool only reports the wall-clock moment the main window first becomes visible. That figure moves with whatever else the machine is doing, so startup comparisons are noisy. It should also report how much processor time the process has used by that point.

Right now StartMelder watches for the first Expose event on the window named "MDIWindow" that is actually exposed. It prints "shown" with the current epoch milliseconds, flushes, and quits. Whatever reads that output can only compare clock times, and those swing with system load. That makes it hard to see whether something like deferring library loading (the new lazy dlopen code) really saves work at startup. Processor time consumed by the process is a steadier measure. I'll take it from getrusage(RUSAGE_SELF), which needs sys/resource.h, and add user and system time together into milliseconds.

I keep the existing wall-clock value as the first number and append the CPU milliseconds after it. A reader that only parses the first field probably keeps working, but whatever consumes this line still needs checking for strictness about the format. One detail: adding the two tv_usec fields before dividing by 1000 keeps the sub-second parts from being truncated separately. Threads such as the background sound preloader count toward RUSAGE_SELF too, which is what I want for total cost. A test should confirm that the line has two integers and that the CPU figure is non-negative.